Three number formatters in this file each repeat the same handling of non-finite values ("nan", "inf", "-inf") and the same buffer-and-to_chars boilerplate: `fixed`, `nsNumberString` and `shortestFixed`. The duplication invites drift, and one of them uses a smaller buffer than the others. I want them to share one path so that non-finite handling and buffer sizing stay consistent, with no change in output.

Today `fixed`, `nsNumberString` and `shortestFixed` each check `std::isnan` and `std::isinf` first and return "nan", "-inf" or "inf". Each then writes into a stack buffer with `std::to_chars` and builds a string from the buffer start to `result.ptr`. They differ only in the format (fixed or general) and in whether a precision is passed: `decimals` for `fixed`, 16 for `nsNumberString`, and none for `shortestFixed`. The buffer is 400 chars in the fixed cases and 64 in the general case. I'll put the shared body in one helper in an anonymous namespace, taking the value, a `std::chars_format`, and an optional precision. A variadic parameter pack forwarded straight into `to_chars` picks the right overload: with no precision it gives the shortest round-trip form that `shortestFixed` relies on. A sentinel such as -1 wouldn't give me that, because it calls a different overload with different meaning.

The helper always uses the 400-char buffer, which fits any double in fixed notation. For general with precision 16 the larger buffer only costs stack. `nsNumberString` keeps its early return of "0" for zero. That check now comes after nothing, since NaN and infinity are handled inside the helper, and because zero is finite the order doesn't change the result. Tests should check "nan", "inf" and "-inf" for all three functions, "0" for both +0.0 and -0.0 from `nsNumberString`, a very large value through `fixed` and `shortestFixed`, and that a general output at precision 16 is unchanged.